Across the test suite, many tests wait for a condition by hand-writing the same loop: compute a steady-clock deadline, poll, sleep a few milliseconds, give up at the deadline. Each copy differs slightly in how it checks the deadline and what it returns. This duplication makes waits harder to read and easy to get subtly wrong. The tests should express "wait until this holds, within this time" one consistent way.

In this fixture, wait_for_log and wait_slot_empty each run their own loop: a 90-second deadline from std::chrono::steady_clock, a check, and a 20 ms sleep between tries. wait_for_log returns the matching message, or "" when time runs out. wait_slot_empty returns true once slot_empty() holds, else false. Other test files repeat the same pattern with other timeouts and intervals, always checking the condition before the deadline. I'm moving them all onto one shared polling helper in support/eventually.hpp. It takes a predicate, a timeout, and a poll interval, and returns whether the predicate came true.

wait_for_log needs its result, not just a bool. So the predicate writes the matching message into a captured string and returns true. If time runs out, the string stays empty and "" is still returned, so callers keep their contract. wait_slot_empty returns the helper's bool directly. Both keep the 90-second limit and the 20 ms interval. I need to be sure the helper checks the condition once more at or after the deadline, or a late success could be missed. The existing tests that use these waits should keep passing unchanged. That is the check that the behaviour, including the "" on time-out, is the same.